When the library logs an error to the instance journal, qxmed reports only the coded entry, and its catalogue text is often too general to act on. The plain lines that follow it and say what is actually wrong are dropped. Each reported warning or error should carry those explanatory lines on the same line, so users can see the real cause.

Today journal_problems walks the journal entries, skips everything below QX_SEV_WARNING, trims trailing newlines and spaces, and keeps each non-empty problem text as its own line. The library writes an error as a code entry followed by plain print entries that give the details. Those entries have a lower severity, so they are thrown away, and the user sees only the generic catalogue wording. I want to fold them into the problem they follow. So I track whether the last kept entry was a warning or error. A following entry that is a print of kind QxJournalEntryKind::print at level QX_SEV_PLAIN gets appended to lines.back(). Any other entry ends the run. I pull the trimming into a small helper, trimmed_text, because both branches need it.

For the join, I use a space if the line already ends in a full stop, otherwise ": ". If the problem text itself is empty, the detail becomes the whole line. Empty detail lines are skipped without ending the run. A problem whose text trims to empty is still pushed, so its details have somewhere to go. That means I can only drop empty lines at the end, not when pushing. A test should pin down several cases: an error followed by two plain lines becoming one joined line, a plain line with no preceding problem being ignored, a non-plain entry breaking the attachment, and a blank problem with details surviving only because of its details.